Rebinding a table cell to a new ad leaves the previous binding's small grey ad label in the content view and adds another, so reused cells collect stacked labels. Rebinding should replace the ad label, leaving the same number of subviews as one binding does. Separately, an ad image can be tiny in bytes but huge in pixels, for example 5000 by 2. Such an image should be refused as a thumbnail, and the view should keep its placeholder, just as it does when a download fails or the URL is invalid. Scrolling feeds reuse cells constantly, so both problems show up in normal use.

The binding test currently encodes the bug. After rebinding a cell, it expects the content view to hold `labels + 1` subviews and calls that "a second ad label". `setAdLabel` just builds a label and adds it to `cell->contentView()`, with nothing to find or remove one an earlier binding placed there. The click buttons already have this handled, since the old button is found by tag and removed, but the ad label has no such cleanup. I'll have `setAdLabel` mark the label it creates and remove earlier marked labels before adding the new one. Removing labels by type or text instead would risk taking the host's own labels. The rebinding test then expects exactly `labels` subviews, described as "the ad label is replaced".

For images, the loader seems to check whether the bytes decode, but probably not whether the decoded size is reasonable to thumbnail. A PNG of 5000 by 2 in a single colour compresses to almost nothing, so a byte limit would not catch it. The check has to look at pixel dimensions. Where exactly the loader decides this still needs a look. The outcome should match a failed download: the placeholder stays. It should not match an undecodable image, which clears the view to null.

In the test I serve that 5000 by 2 PNG at `/wide.png` and bind a fresh image view to it, next to the existing missing and invalid cases. The test should pin down that after `dispatch::waitForPendingWork`, the undecodable view's image is null. The missing, invalid and wide views should all still hold the placeholder. I take the placeholder once, from the missing view, assert it is not null, and compare all three views against it in one loop. That is stricter than before, when each view was compared only with its own earlier image. It relies on the placeholder being the same image object for views bound at the same size, which the loop now states.

The other source changes also affect this test. `setInfeed` and `setInfeedInCustomCell` gain private overloads that take the image rect, and `bindCell` cancels an earlier image load when the view changes. The rest of this suite should keep passing under those changes.